When zolt-report fills a .docx template, the report number tag always takes the next value from the counter in ZOLT.DB3. A user cannot print a number they already have, for example to reissue a report. Tests and benchmarks also grow a ZOLT.DB3 in the working directory and get numbers they cannot predict. It should be possible to give the number on the command line as `--number TEXT`.

Today CReportCommand::ParseArguments knows `--template` but has no way to pass a report number. Gather copies the template path, target and cells into the Report::ReportRequest, so the template filler has no given number to use. It probably always goes to the counter for `{{报告编号:...}}`. I want a plain string option, `--number`, stored in a new member m_strNumber and copied into a new request.reportNumber field. An empty value means "take the counter's next number", so leaving the option out behaves exactly as now. I am not adding a separate flag to switch the counter off, because one empty-versus-given string says it all. I also add two lines to UsageText that explain the option.

Elsewhere, the template filler (FilledPackage and ReportNumber) has to use the given text when it is non-empty and leave the counter untouched. That second part needs a check: the counter must not move, and no DB3 should be created. The built-in .doc/.docx path probably ignores the field. Tests should fill a template with `--number ZJ-0042` and find "报告编号：ZJ-0042" in the body. They should also run zolt-report from a chosen working directory to show that no counter database is written there when a number is given.